The codec's decode and encoder tests are each split across two slots: one declares columns and feeds rows, the other fetches them and checks. For such small string tables, that boilerplate outweighs the rows, and the table sits apart from the check. The same pattern is being dropped in the neighbouring test files. I want each table kept inside the one test that uses it and checked there, with identical rows and expectations. A failure must still say which row broke and what the code actually produced, so nothing is lost in diagnosis.

Today decode_data declares three QString columns (record, fields, expected) and turns a const char* table of four-element rows into newRow entries named by the first element. decode then fetches record and fields, converts the record with toLatin1 and fromHex, pads it to kRecordSize with zero bytes, and compares Shown(DecodeRecord(RecordFromBytes(bytes)), fields) against the "expected" column with QTEST. encoder_data and encoder do the same for field, value and expected, with rows named "%s %s" from field and value and the check Encoded(field, value). Every cell is already a C string in a local array, so the column machinery only copies them into QStrings and back out again.

I will fold each pair into one slot that loops over its local array with structured bindings and checks each row in place. That matches how the faults test and the writeLine and oldLayout tests in the other files are being reshaped. I am not doing the whole file this way, though. The tests that remain data-driven, such as the one using QTEST on a "problem" column, stay as they are unless they get the same treatment separately. The explanatory comments that now sit inside the _data functions move above the merged test functions so they still introduce the tables.

Losing the row names is the main cost. QTEST used to report the row tag, the actual value and the expected value on a mismatch. With a loop, a plain QCOMPARE would show the two values but not which row produced them. So I use QVERIFY2. For decode, the message is the row's name followed by ": " and the decoded text. For encoder, it is "field value: got", built with QStringLiteral and arg. The expected text is not printed, but the name or the field and value lead straight to the row in the table. qPrintable is fine here because the temporary QString lives for the whole QVERIFY2 expression.

A loop also stops at the first failing row, where the data-driven form ran every row. I accept that for tables this size. Some small details still need care. QByteArray::fromHex takes a QByteArray, which a const char* converts to directly, so the toLatin1 step goes. leftJustified still pads short records like "00 00000000 0000" out to kRecordSize with '\0'. Empty expectations, such as the "Rpt" row's "", must still compare as empty QStrings against a const char*. The encoder's "none" cases need nothing special, because Encoded already returns that text for a rejected value. The row "99.995" keeps its trailing comment about rounding up to 100.

The rows themselves must not change, so the tests pin down exactly what they did before. Mode 86 decodes as "PKT (lsb)". Byte B4 gives "CW (lsb),500,250". An offset of FCE0 shows "-0.5[]". The frequency bytes decode to "6999.5". On the encoder side, "usb", "nan", "99.99" and "100000" are refused, and "99.995" rounds up to "00 00 01 00 0A". To check that the new messages work, I would briefly break one expected string and see the row identified in the output.